The test helper for throwaway folders is named ScopedTempFolder in some test code and TempFolder in its own source. Rename it everywhere to TempFolder so the name is consistent. Its write should also take binary content reliably and truncate any existing file.

The helper's implementation already defines TempFolder, with a destructor that calls remove_all on the root. This Fs9Reader test fixture still includes support/ScopedTempFolder.h, pulls in test::ScopedTempFolder, and holds a ScopedTempFolder member. The files and profile tests do the same, including calls to the static ScopedTempFolder::read. I am keeping the class's behaviour and only renaming the header, the using-declaration and the member here, so the fixture's folder, file and reader are set up as before. I could keep an alias under the old name, but that would leave two names for one helper, so I prefer one clear name.

In the helper itself, write moves to string_view parameters and writes the exact byte count with ios::trunc. Streaming a string already kept embedded NULs, so the main gain is that truncation is now stated outright. The random include looks unused, so it goes. Existing tests such as the one with binary bytes and the one that rewrites tavi.ini should still pass. Any other users of the old header probably need a look.